Attribute reads are costly in the XPath engine. Every time it reads an element's attributes it asks the host for a full copy of the element's attribute list and keeps that copy around, and each values lookup builds and returns a fresh vector. Attribute-heavy queries should avoid these copies and reuse the caller's storage, with the same results as today.

At present om_XPathAttrValues goes through om_XPathElementAttrs. That function caches one F_AttributesT, the list for the last element asked, and it has to be released through om_XPathHostCachesClear at the start of each run. The values then come back as a new std::vector. The host can walk the list in place with a callback (F_ApiReadAttributes), so I am dropping the cached copy. The values function now fills an output vector that the caller passes in, so existing buffers get reused. Name matching becomes om_XPathNextAttr, which returns the next index after a given one and takes "*" and "node()" as any name. I choose a callback search over the cached list because it never allocates the whole list and leaves no state to clear between runs.

Callers need updating: operandValues, om_XPathMatchValues and om_XPathGetMatchValues. Any caller of om_XPathHostCachesClear or om_XPathElementAttrs probably needs a look as well. Edge cases are a negative index and a null element, which both give an empty out. If an attribute has no values and defaults are on, its name is captured during the search so the definition's defaults can still be used. Tests should check that values match the earlier ones, including defaults and null value strings, and that the next-name search skips indices at or before `after`.